The platform BMP loader decodes 16-bit bit-field bitmaps (RGB555 and RGB565) with a full 5-bit channel at 248 instead of 255. The comparison test against ImageMagick works around this by allowing a per-channel difference of up to 7 on those files. Full-intensity channels should decode to 255 so the output matches ImageMagick exactly and the test can demand zero difference.

Today the loader widens a 5-bit channel with a plain left shift, so 31 becomes 248. ImageMagick scales instead, so 31 becomes 255. The ImageMagick comparison test absorbs the gap with kFiveBitBound set to 7, which is the three low bits a shift leaves empty, on both b555.bmp and b565.bmp. That slack hides the real defect: a white 16-bit bitmap loads as off-white. I'll fix it in the loader by repeating the top bits of the channel into the empty low bits. For 5 bits that is (v << 3) | (v >> 2), which sends 0 to 0 and 31 to 255.

I prefer bit replication over multiplying by 255 and dividing by 31 because it is cheap and exact at both ends. It should also produce the same bytes as ImageMagick's rounded scaling for these channels. The 6-bit green channel in 565 needs the same treatment, (v << 2) | (v >> 4). The loader is probably generic over mask widths, so I need to check how it derives the shift from each mask and make the replication handle any width. Once the loader is fixed, kFiveBitBound has no remaining use. Both 16-bit cases should then require a bound of 0, and the comment should say that both decoders reach 255 by different means but land on identical bytes. An exact match across the whole gradient pins down every intermediate value, not just the endpoints.